A push button set to the Office 2003 look, with native style off, should draw its face with the system's visual styles when those are on, as the reference library does. It needs to look like a themed push button, not a hand-painted one.

The existing tests in this fixture already check how a push button queries the theme's push-button part for its state. I believe the Office 2003 look (lfOffice11 with SetNativeStyle(false)) probably still takes the flat, self-painted path instead of asking the theme to draw. I still need to trace where the look-and-feel painter picks between themed and owner drawing, and to check that other kinds are not affected. Deciding by the chosen kind, rather than only by the native-style flag, keeps the rule narrow.

The test builds a TcxButton on the form and sets the kind and native style. It paints into a 75×25 RGB32 image through TCanvas and TcxCanvas and filters the recorded calls with DrawnParts for the "Button" class. Clearing the calls just before PaintTo keeps calls made while the button is created and laid out from counting. The expected result is exactly one draw, of part 1 in state 1: a push button in its normal state, not hot or pressed.